The demo base is built with its computed values missing. It sets a flag so that the first opening recalculates prices, quantities and the requisition. A user who opens the demo therefore runs a full recalculation before seeing anything meaningful. The step-by-step progress of that work also floods whoever drives the build. The demo base should ship already computed: prices with markup, dish prices, quantities, sums and the first kind's requisition. No recalculation should be pending. Recalculating it again should change nothing. Building it should not emit recalculation progress, though its messages and questions must still reach the user.

Today `create` opens a `Session` on the caller's dialogue and builds an empty `dataDemo.bcs` inside a transaction. It feeds each non-empty, non-comment line of the script, split on `|`, to the builder. It then writes `set_1` = "1" through `writeSetting` so that the first real opening recalculates everything. The demo file therefore holds raw data. Dish price columns such as "Цена 1 п" are presumably still zero until someone opens it, and that first opening pays for a recalculation the build could have done itself.

The fix is to run the recalculation during the build, inside the same transaction and before `t.commit()`. I call `Recalculation(session).PereschetBas` with the flag string "111101", an empty second argument and the first kind from `session.kinds()`, and I drop the pending-recalculation setting. I could instead keep the flag and open the base once after the build to trigger it. That opens the file twice, and a failure would fall outside the transaction and its rollback. Running the recalculation directly keeps the build atomic. Since `PereschetBas` already exists, I am not writing a second computation path.

Recalculation reports progress through the dialogue, and a build should not show dozens of steps. I wrap the caller's dialogue in a small private `Dialogue` subclass. It forwards `message` and `ask` unchanged and swallows `progress`, and the session is constructed on that wrapper. Messages such as errors and confirmations still reach the user. I need to check that `Dialogue`'s virtual interface has exactly these three overrides and nothing else pure. `Recalculation.h` and `Dialogue.h` have to be included. While I am in the file, I also reflow a long `ZapisDan` call and the dish column list. That is formatting only, with no change in behaviour.

There are edge cases. The requisition is computed for the first kind only, so `session.kinds().value(0)` must be non-empty once the script is loaded. If the recalculation throws, the existing catch-all path handles cleanup. Progress may still be reset with an empty string somewhere, so the test should tolerate a single empty progress text.

The test builds the demo into a temporary folder with a scripted dialogue. It asserts that no meaningful progress text was emitted, then reopens the base and calls `NachUsl`. After that it checks that `pendingRecalculation()` is false and that the first breakfast section's "Цена 1 п" is not "0". To pin down that the base is fully computed, it dumps the database, runs the same `PereschetBas("111101", "", breakfast)` again, and expects an identical dump.